FloatSpinEdit's signal for user edits is named `Changed`, which breaks Qt's lowercase signal convention and hides that it fires only when the user types. The widget also pulls in a design-layer header just to clamp a range. I want a conventional, accurate signal name and no design dependency, with behaviour unchanged.

Today FloatSpinEdit listens to its line edit's textChanged. It returns early while settingText_ is true, and otherwise clears fromCode_ and emits Changed. setExactValue clamps the value with SpinRange, sets fromCode_, blocks signals and writes the text. So the signal only reports user edits, and I'll call it edited. Keeping Changed as an alias would leave two names for one thing. While I'm in there I'm renaming fromCode_ to setByCode_ and the parameter v to value so they read plainly. SpinRange should come from a widgets header, SpinText.h, not from design/LayoutDesign.h; I still need to check that header declares it.

Every connect has to move to the new name. That means xEndSpin_ and yEndSpin_ here, the shared position spins in DesignerDialog, and the signal declaration in FloatSpinEdit's header, which I still need to update. Other callers may exist, so I'll search for Changed. A test should check three things. Typing emits edited exactly once per text change. setExactValue emits nothing. exactValue returns the clamped exact value after a code set and value() after a user edit.